When measurement records are exported to an Excel workbook, text that merely looks like a date or time appears to be turned into a date or time cell even when it is not in a date or time column. A dilution such as "1:10", a sample ID such as "01.02.24" or a field reading "12:30" should stay exactly the text the meter sent. Only the columns the meter layout defines as date and time should become date and time cells. Otherwise the exported values misrepresent what was measured.

As I understand the export, each field is probably classified by how its text looks. Something shaped like dd.mm.yy becomes a date and something shaped like h:mm becomes a time, wherever it sits. That fits the well-formed date and time columns, but it also catches free-text fields. A dilution "1:10" turns into a time of 01:10, and a lot or sample ID "01.02.24" turns into 1 February 2024. The number-versus-text rule is already tested so that non-numbers stay text. Date and time detection needs the same discipline.

I would rather key the conversion on the layout of the meter model than make the pattern match stricter. No pattern can tell "1:10" as a dilution from "1:10" as a time. The layout already knows which columns hold the date and the time. So only those columns get date or time cells, and every other column keeps the date/time-shaped text the meter sent. The layouts differ by model, so the classification must come from the selected model's column list and not from a fixed position. Whatever code maps a model to its columns probably needs a check that it exposes which columns are dates and which are times.

The test should use two models whose date and time columns are in different places, here "R-2600 Pro" and "Ardel 60 T". Each record should carry date- and time-shaped text both inside and outside the real date/time columns. Cells outside those columns must stay text. Cells inside must still convert: "30.11.23" becomes 2023-11-30, "12:30" becomes 12:30:00, and "1:10" in a real time column becomes 01:10:00. An empty field between them should not shift anything. The export should also raise no messages to the user.